The Napoleone window's header exposes more than it should. Click and timer handlers that only the window's own controls and menu use, such as Piace_Click, sopra_Click and Timer1_Timer, sit in the public section. The class also keeps a member pointer for nearly every control in its listing, including ones it touches only once while it is being built. The header should show only what outside callers need. The window should keep only the controls it actually works with between events.

Today the constructor builds a local Form from napoleoneControls and copies pointers out of it into many members. These include Mazzo_, Shape1_, Traspa1_ and fine_, plus Piace_ and Napo_ for the deck menu items. Some of them are used once, for example when the foundations are set to "al centro" and the banner caption is placed. Once the local Form goes out of scope, looking up any other control by name means adding another member. I'll keep the Form alive as a unique_ptr member, with a forward-declared Form, and look controls up by name when needed. That way I don't have to maintain a parallel set of pointers. I keep sopra_ and sotto_ because they are indexed constantly.

The two deck actions become a single QActionGroup member, decks_, also forward-declared. It keeps the choose-one behaviour, where choosing the checked deck again leaves it checked. Members that still use Mazzo_, Shape1_, Traspa1_, fine_, Piace_ or Napo_ in the source, such as Converti, showFoundation or vincita, probably need to switch to form lookups or to decks_; I still need to check each one. Piace_Click, sopra_Click and Timer1_Timer move to private. np_Click and Napo_Click stay public, so I need to check that no outside caller or test uses the ones I hide. A test should confirm that switching decks still checks exactly one item and redraws the cards.